Three problems with the database connection need fixing. First, opening an embedded database always creates an empty file when it is missing, even when the folder is really an unmounted share or a mistyped path, or the file vanished while the program ran. A missing file should be reported by its path, never silently replaced. Second, a connection that failed to open is never tried again, so every statement keeps saying "not open" even after a server comes back. Third, if the connection drops in the middle of a change, the rest of that change must not be saved half-done on a new connection.

Today `Database::open` calls `openEmbedded`, and that function creates the file whenever `QFile::exists` says it is missing. It uses `QIODevice::WriteOnly`, then hands the plain path to QSQLITE. So every open, including the quiet reopen that `ensureOpen` does after a lost connection, can produce a fresh empty database. That is the wrong outcome when a share is not mounted. There are two more gaps. `WriteOnly` truncates a file that another station created between our check and our open. SQLite itself creates the file if it disappears after the check. Once a handle is open, SQLite keeps reading a file that was deleted underneath it and only reports "readonly database" or "disk I/O error".

The statement path has its own holes. `exec` and `direct` reopen only when `m_lost` is set, and otherwise refuse with "The database is not open." A failed `open` calls `close`, which leaves `m_opened` false and `m_lost` false. So after an outage at startup, or a reconnect that failed, nothing ever retries. The reopen on `m_lost` is also blind to transactions. After `beginWrite`, if the server drops, the next statement reconnects and runs on its own. A later `commit` then saves the second half of a change whose first half is gone.

I want one gate, `ready()`, that every statement passes through. If the embedded file is missing, it drops the handle rather than reading a ghost. If the connection is open and not lost, it passes. If a write is in progress, it fails with a message that nothing of the change was saved. Otherwise it reopens with the last configuration. To know whether a write is in progress I track `m_inWrite`, which is set by `beginWrite` and cleared by `commit`, `rollback` and `open`. A deliberate `close` must still mean "stay closed", so I split it: `closeConnection` does the teardown, and `close` also clears `m_configured` so that `ready` refuses instead of reopening. Opening runs schema statements through the same gate. I now call `Schema::ensure` from `openServer` too, so a reconnect after an outage finds its tables. For that reason `m_opening` lets statements through during an open instead of recursing. Any place that relied on `close()` being a plain teardown should be checked.

Whether a file may be created becomes a parameter, `FileCreation`, which defaults to `Refuse`. Reopens and `ready` never pass `Allow`. Only the caller at startup decides, which is why the header also exposes `hasBeenOpened`. Creation itself moves into `createFile` with `NewOnly`, and a file that already exists counts as success. The open goes through a `file:` URL with `mode=rw` and `QSQLITE_OPEN_URI`, so SQLite can no longer create the file. If that open fails and the file is gone, the error names the missing path instead of showing the driver text. `noteFailure` does the same for statements: when the file has vanished, it replaces the vague SQLite error with the missing-file message and marks the connection lost. `ensureOpen` also treats a vanished file as a reason to reopen, and that reopen then refuses.

There are some edge cases. The path in the URL must be absolute and fully encoded, or spaces and `#` in directory names would break it. `commit` must clear `m_inWrite` even when it fails, so that the caller's `rollback` and the next statement behave normally. `rollback` only talks to the server when `isOpen`, but it must always clear the flag.

The tests should pin several things down. With creation refused, an open reports "The database file <path> was not found." Neither `ensureOpen` nor a statement afterwards creates the file, and `Allow` does create it. Existing embedded tests that expect creation now pass `FileCreation::Allow`. For servers, statements fail while connections are refused, and the first statement after the server returns succeeds. A transaction cut off by ended sessions must refuse its later inserts and its commit, and after the rollback nothing is left in the table.